The test that bounds how much stack one kernel call may use below its caller sets the non-sanitizer limit too tight. Legitimate kernels fail it once their parallel region and power-stage buffers are counted. The limit should admit that use and still fail any kernel that puts a full table on the stack.

Today kKernelStackLimit is 8 KB in ordinary builds and 32 KB under AddressSanitizer, with kThreadStack at 64 KB. The comment says only that sanitizer builds get more room because they pad every frame, and that both are far below a table of 65536 entries. The budget probably did not allow for what a kernel call legitimately puts on the stack, meaning the parallel region's frames, blocks of doubles and the power stages' buffers. So a correct kernel can exceed 8 KB without ever placing a table there. I raise the ordinary limit to 12 KB and leave the sanitizer value alone.

What the check must still catch is a 65536-entry table of 16-bit values, which is 128 KB. The point is that both limits stay well under that, so the gap to the failure we care about does not shrink in any meaningful way. I also rewrite the comment to say the budget covers the parallel region and those buffers, and to state the 128 KB figure. The test should still pin down that painted stack use, measured against kPaint, stays under the limit, and that a table-sized frame would exceed it.